During a device-mode upgrade, the PC's TFTP server serves the firmware image to any host that asks for it. A fetch from an address other than the module's is only logged as "not counted as the upgrade" after it has been served, so a stranger can take up the session the module needs. Read requests from addresses other than the module being upgraded should not be served at all. Each such sender should be noted once in the log, so that repeated requests do not flood it. The module's own fetch must still work.

Today the device-mode test treats two strangers the same way: another file fetched from the module's address, and the image fetched from 127.0.0.2. In both cases the transfer runs, the window logs a "Not counted as the upgrade" line and the servers keep running. The second case is the problem. Serving the stranger first means its session can hold the server while the module waits. The filter has to act when the request arrives, in the host's handling on port 69, and not when a completed fetch is judged. A request sent straight to a transfer port would skip that check, so the host should take requests on port 69 only, even when there is a single session.

Checking the sender at request time is better than dropping the stranger's session after it has started. That session would still use a slot and could draw resends. The log note is kept to one per sender, so a client that retries does not fill the log. That set of senders is probably reset whenever the host starts again. The module's own request for the wrong file still reaches the server and keeps its existing log line.

In the test I keep the "another file from the module" case and drop the 127.0.0.2 image case. Instead, a SlowTftpClient at 127.0.0.2 sends three requests for "fw.bin". The test expects no DATA for block 1 within 500 ms and exactly one "Ignored a Read request from 127.0.0.2: not a module being upgraded." line. It also checks that no "Received a Read request from 127.0.0.2" line appears. Afterwards the module at 127.0.0.1 must still fetch the image intact. The CLI test needs the same change: curl gets a time limit and should now fail, and the output should carry the ignore line once.